Find in a grid should treat text the way the database sorts it. Today a user who types "emile" or "muller" has no assurance of reaching "Émile" or "MÜLLER", and searches for text at or after a name or containing a fragment need checks beyond case. Letters should match on their base letter with case ignored: é as e, ü as u, ß weighing as a single S. Trailing blanks should not count. The same name should be found whether the set is sorted by that column or not, on SQLite and MariaDB, and with every cursor type.

The find criteria tests already cover non-ASCII case folding ("ÉCOLE" against "école", "ÖR" inside "Görans"). Nothing pins down accents, ß or trailing blanks. A search can run in two places. Against rows in memory, each value is tested one by one. On a set sorted by the searched column, the keyset asks the index. If the two paths weigh text differently, the same search lands on different rows depending on how the set is sorted. Users would see that as find skipping names.

The order I want is the one the database's case-insensitive text order uses. A letter weighs as its base letter in upper case, sharp s weighs as "S", and trailing blanks are ignored. So I add rows to the at-or-after table. "emile" matches "Émile". "emilf" must not, which proves the comparison is an ordering and not plain equality. "müller" matches "MÜLLER". "main  " with trailing blanks matches "Main". For ß I add "STRASSE" against "straße" expecting false. Because ß weighs as one S, "straße" weighs like "STRASE", which sorts before "STRASSE". That row checks that ß is not widened to "SS", which is the tempting locale-style rule. For contains I add "emil" inside "Dr. Émile Zola", "müller" inside "HANS MÜLLER", and "e" inside "Café", so a base letter alone finds its accented form.

The in-memory rows test only the program's own comparison. The real risk is disagreement with the engine. So I add a test that reuses the engine and cursor data of seeksInTheSetsOrder_data. It creates a Names table with an index on Name and fills it with names including "Émile" and "MÜLLER". On SQLite the column is TEXT COLLATE MARVOLAN_GENERAL_CI, so the index is built in the program's order. On MariaDB it is a plain VARCHAR(50) under the server's default collation, and the test skips through MARVOLAN_REQUIRE_MARIADB when no server is available.

Each case opens the set ordered by Name or by ID. Ordering by Name sends AtOrAfter through the index seek. Ordering by ID sends Contains through the row-by-row test. I considered adding accent rows only to the existing at-or-after seek test. A separate test, though, states plainly that the named rows are reached on both paths. It also reports in its failure message which text landed where, or "none".

The AtOrAfter cases are chosen so that both engines agree on where the search lands. "emile" lands on "Émile", and "müller" lands on "MÜLLER". "mueller" also lands on "MÜLLER", because "MUE…" sorts before "MUL…" and nothing between them sits in the table. I avoid a case with ß in the seek test, since the server's collation may weigh it differently from SQLite's. The Contains cases cover lower-case ("emil"), upper-case accented ("ÜLL") and unaccented ("muller") typing against the stored names.

If these tests fail, the fix belongs in the shared text weights that FindCriteria uses for the in-memory test. Probably it does not belong in the test. Separately, the SQLite side relies on files whose columns already carry the program's collation. The move of older files from NOCASE and the read-only open of the reading connection are handled elsewhere, and I still need to check that an empty test database is created in the current layout.